Tests that need a section's derived values (wall width, height, slopes) call the section screen's whole normalising step. That step also clears or rewrites inputs the user entered. The tests should obtain only the derived values, so the inputs they set stay untouched.

In this test, the leaning-wall case sets MtwB4 to 3.040 and then calls DataSetNormalise so the printed kl, l2 and l1 rules reflect the new front width. DataSetNormalise does more than derive. Judging by the kutai tests it had, it also clears KiriDlt outside road earthworks, though that still needs a check. Those clearing side effects have no place in a printed-rules check. I am moving the derivation into its own function, DeriveSectionValues, declared in document/section_values.h. Every test that only wants WallB, WallH, GrwN, MtwN2 and the like then calls that, and not the screen's normalise.

For this file, that means including the new header and swapping the call inside the lambda. The expected strings should stay the same, since only derivation feeds them. The derivation tests elsewhere should go on pinning the derived values, while the assertions about clearing KiriDlt stop applying to derivation.